A DeviceContext can be built from the program's device-layer globals, but nothing goes the other way. Code that still reads those globals directly cannot be driven from a context, and tests have no tidy way to reset them. We need to push a context's parts into the globals and to clear them all again.

Today DeviceContext::FromGlobals gathers every part from the program's globals: XMLDevice, XMLProvider, XMLChannel, XMLProviderSIP, ComList, XmlWlan, ADS4, FTP, OvTel, Telnet3R and Telnet2. The wizard and the rigs rely on it. Callers that still read a global stay blind to any context assembled another way. So I want an instance method that makes each part the context holds into the matching global. A context may be partial, so a null part should leave its global untouched rather than wipe it. A small templated helper keeps the eleven assignments uniform, and a null check in one place is simpler than repeating it eleven times.

Clearing is a separate static operation that nulls all eleven, so a test can start and end from a known empty state. Tests should pin down three things. Installing a partial context changes only the parts it has. Installing and then calling FromGlobals returns the same pointers. Clearing leaves every global null. Any callers that set these globals by hand probably deserve a look.